When a thread finishes feeding a chunk, it holds the numbering lock while it numbers every run that is now in order. Other threads that finish meanwhile must wait just to mark their own chunk done, which holds up the parallel day. Finished threads should record their chunk and move on quickly. Animal numbers and log order must stay exactly as before. The unused cell-index helper should also go.

In the callback of feedMetabolizeAndBreed, each chunk takes numberingLock, sets fed[chunk] = 1, and then calls numberRun on each chunk from numbered onward until it reaches one that is not yet fed, all under the same lock. A day's log lines of a large soil can be tens of megabytes, so one thread can hold the lock for a long time. Any thread that finishes its chunk then stalls on the lock just to set a single flag. I want the lock held only around the flag write, with the numbering done afterwards by calling numberNewAnimals. Since fed and numbered are shared, numberNewAnimals probably has to take the lock briefly itself to claim the next run that is in order.

The hard case is two threads arriving together. A run must never be numbered twice or before the run ahead of it, and a run whose flag is set just after one thread stops scanning must still get numbered, because the last finisher's call has to pick it up. A test should run a large soil with many threads and check that the numbers and log lines match a single-thread run. The indexOf helper is unused, so it goes, along with its declaration in the header.